The brightness-typing and save/copy command tests keep their cases as long brace-initialised tuple rows inside the test source. Each column's meaning lives in a comment far from the data. Adding or checking a case means counting positions in a tuple of mixed strings, bools, ints and colours. I want these cases moved to plain, readable text tables with named columns that can be edited without touching C++, following the shared table format other tests can use. The rows should keep their readable names, and the tests should check exactly what they check today.

Right now brightnessTyped_data builds an array of Bright tuples (text typed, text shown, slider value, colour of point 1) and hands it to RowsByInput, so each row is named after its input. saveAndCopy_data calls Rows<Saved> with hand-named entries like ".JPG", "copy down" and "dithered .png". Each Saved tuple holds a file name, a down flag, the Qt format, the thickness and a dither flag. The test bodies QFETCH a single tuple called "row" and unpack it with structured bindings. Reading a case means remembering the column order from comments that sit far above in the using declarations.

My plan is to load each set from a text table through a TableRows helper declared in table.h. It takes the file name and the column names, and for the brightness set it also takes Named::ByInput so the rows are still named by what is typed. I still need to confirm that the helper supports that naming mode, and that the default naming for the save table gives rows a name column, since the current rows have descriptive names. Every column comes through as a QString, so each test fetches its columns by name and converts them itself. Converting in the test keeps the table format generic and saves me from teaching the loader about Colour or bool.

For brightness, "at" goes through toInt, and the colour is written as hex in the table and read with toInt(nullptr, 16). I then split it into channels for MakeColour rather than comparing the raw integer, because I don't want to assume how Colour is laid out. Some inputs need care: "-", "-256", "2.5x" and "05". If the table reader trims or splits on whitespace, these values have to survive exactly as typed. An empty typed string never occurs, which helps. The shown value "0.00" must also stay a string and must not be normalised.

For save/copy, the booleans become words. "orientation" is true when it equals "down", and "dither" is true when it equals "yes". The clipboard cases have no file name, so the table needs a way to write an empty name and an empty format. I have to check how the table marks an empty cell, since path derivation relies on name.isEmpty(). The dotted-directory case "my.pics/sky" also contains a slash and a dot, and both must come through literally. The new column "size" clashes with the local QSize that is currently called size, so I rename that local to picture.

There is a side benefit. Once name, format and dithered are plain locals instead of structured bindings, the Export lambda can capture them with [&] directly. The explicit init-captures were only there because structured bindings can't be captured by reference in this language mode. The Saved and Bright aliases go away. Taken, Bridge and Said stay, because other tests still use them.

For verification, the two tables need the same rows and values as before: ten brightness rows and eleven save/copy rows. Each should carry the same expectations for slider value, colour, reported size, image size and dither-box state. The test names shown by QTest should stay recognisable. I also need to make sure the table files end up where the test binary loads them from, which probably means a change to the build or resource setup.